Several screens, a shared failure presenter and tests each define their own small helper that looks up a localized string in the main bundle. The copies are identical and they drift out of sync easily. There should be one shared way to fetch a localized string by key that every screen and test uses.

In FeedbackRecordViewController an anonymous-namespace helper `localized` wraps `core::Bundle::main().localizedString(key)`. It is used for the alert title when asking before deleting a suggestion, and for the "requestFaile" message when the removal reply is nil. MainNoteViewController, the rank tests and FailurePresenter each carry the same one-liner, and FailurePresenter exposes it as a static member that other screens also call. I will put a single `core::localized` next to `Bundle` in the core layer. Adding another shared helper in some screen header would keep UI code depending on a presenter just to read strings.

In this file I drop the local helper and qualify the two call sites as `core::localized`. The keys and what they resolve to stay the same. Files that include `platform/core/Bundle.h` get the function from there. I still need to check that this file includes it directly, not through some other header. The existing rank tests compare alert text against `localized(...)`, so they should confirm the lookup still returns the same strings.